When the "SoundManager" setup entry runs, the engine creates the sound manager, but sound and streamed music resources still cannot be created through the object factory. Scripts and data that ask for "Sound" or "Stream" objects should produce the right resource types, so audio actually loads.

Today setupSubsystem handles the "SoundManager" entry by calling createSoundManager and nothing else. The object factory never learns about the "Sound" and "Stream" kinds, so anything that asks for them probably fails to build a resource. I want a protected helper on EngineApplication, declared next to applyResourceManagerSetup and applyGameWindowSetup. It registers a shared ResourceFactory for StreamingAudioResource under "Stream" and one for SoundResource under "Sound", and the "SoundManager" branch calls it right after createSoundManager. Keeping this inside the entry mirrors how the other setup entries do their own wiring. It also ties audio resource kinds to the sound subsystem actually being configured.

Edge case: objectFactory might not exist yet, so the helper returns early in that case, as applySoundVolumes does for its missing pointers. The engine source needs the resources/sound_resource.h include. While I'm here, I'm also updating the header includes for the foundation split into script, window and core. A test should run the "SoundManager" entry and check that creating "Sound" and "Stream" through the factory gives the two resource types. It should also check that nothing is registered when no factory exists.